On Linux and other non-Windows systems, a project that names a file on drive C: is looked for only in the home folder and then under /mnt/c. An installed copy of the program ships its sample data (the Quenora sample) beside it, but that copy is never found. Someone who installs the program and opens the sample gets nothing. When the program runs from an installed bin folder, the C: lookup should also try the installed data folder, as a last resort. Builds run from their build folder should behave as they do today.

DriveMap today holds a kind, a root and a home. For MountFolders, candidates() on drive C gives the home path first, then root/mnt/c. Every other letter gives only root/mnt/<letter>. Nothing in it knows where the program's own data lives, so an installed copy can't find the sample files it shipped with. forThisSystem() builds the map from QDir::rootPath() and QDir::homePath() only.

I'll add an installed-data folder to the map as a fourth constructor argument and pass it through mountFolders(). windows() passes an empty string. candidates() adds it last and only for C, so the home and /mnt/c paths still win. To work out the folder, a static helper takes the program folder. It cleans the path, and only if the last part is "bin" does it join "../share/verdeval". That matches a /usr/bin or /opt/verdeval/bin install and gives nothing for a build folder, where guessing a share folder would be wrong. Keeping this a pure function of the program folder, and not reading applicationDirPath() inside candidates(), keeps DriveMap testable without a QCoreApplication. forThisSystem() calls applicationDirPath() only when an instance exists, because calling it without one is not usable, and otherwise passes an empty string. Empty input must give an empty folder so nothing is appended. A trailing slash on the program folder is handled by the clean step.

Tests should cover: /usr/bin gives /usr/share/verdeval as the third C candidate; /opt/verdeval/bin gives /opt/verdeval/share/verdeval; D stays only /mnt/d when installed; a build folder adds nothing. The existing rows get an empty program folder, and the test fixture builds the map from the helper's result.